The manpower builder reports skipped labour assignments to one process-wide warning sink instead of to whoever asked for the curve. Two runs in the same process therefore mix their warnings, and tests must remember to clear the global before each case or count stale entries. The cost builder has the same habit. Callers should pass in the sink that collects these warnings, so each run's warnings stay with that run. While touching this, the manpower settings merge should behave exactly like the other builders' settings merge instead of being a private copy.

Right now `collect_labour` walks every activity's assignments and hands each RT_Labor one to `add_labour`. When `add_labour` throws, the failure is caught and written to `DEFAULT_SINK` under the "manpower" group, keyed by the task code, or the task id when the code is empty. `build_manpower` takes only the reader and the settings, so no caller can see or own those warnings. The only way to inspect them is through the global, which is why the tests call `DEFAULT_SINK.clear()` before each case. That is a hidden shared state, and nothing stops one build's warnings from leaking into another's count.

The fix is to thread a `WarningSink&` through. `build_manpower` gets it as the second parameter, ahead of the settings, so the settings can probably keep their default and a call with just a reader and a sink still compiles. `collect_labour` takes it too and calls `warnings.add` with the same group, message and key as before. Only the destination changes. `build_cost` gets the same treatment: its local `warn` helper takes the sink as its first argument, and both of its skip paths route through it. I could have kept the global as a fallback, for example with an overload that forwards `DEFAULT_SINK`, but that keeps the shared state alive and lets new callers drift back to it. Requiring the sink makes the dependency visible at every call site. Both files swap their include of `common/files.h` for `common/errors.h`, which is where I expect `WarningSink` and `UserError` to come from. I still need to check that nothing else they use came only through `files.h`.

`thresholds_in_force` is a private copy of the generic settings merge. It starts from the defaults, returns them unchanged for null, rejects a non-object with "must be a JSON object, not …", and otherwise overlays each key. `merge_over` does the same thing. With "Manpower settings" as its label, it produces the same error text as before. `merge_over` is leaving `check_records`, so I need to confirm where it now lives and that this file can reach it. Replacing the copy means the behaviour stays identical, including null settings and extra keys like "site" passing through into the echoed thresholds.

There is also a naming clash. A shared `threshold_number` now exists, but the local one gives different error messages: they name the manpower group. If both sit in the same scope, overload resolution or an ambiguity error is waiting. I'm renaming the local one to `manpower_number` and noting why it exists alongside the shared one. The callers are `whole_days` and `read_limits`, including the `max_crew` path that skips parsing when the cap is null or an empty string.

Every other caller of `build_manpower` and `build_cost` has to be updated to create or forward a sink. That is probably the CLI or report layer, and I'll need to look at how those warnings reach the output today, since they presumably read `DEFAULT_SINK` afterwards.

For tests, each manpower case declares its own local `WarningSink` and passes it in. The "adds nothing" cases assert `warnings.count()` is zero on the local sink, with no global clear. A good addition is an assignment that makes `add_labour` throw: it should appear in the passed sink with the "manpower" group and the task code as key, and leave the global untouched. Cost needs the same check for both the activity-level and assignment-level skip paths.